When converting with "same bit rate as input" and MediaInfo cannot be loaded, every file raises its own error box about the missing library, all at the same step. A batch of many files means clicking through the same message again and again. The files are still converted, but at the list's bit rate, and the closing message never says so. I want one error box for the whole run, shown for the first file. I also want the closing message to say how many files were converted at the list's rate, and which rate that was, because their own bit rate could not be read.

Today convertRow, when sameBitRateAsInput is checked, runs step 146 as one block. It first sets bitRate from getBitRate(choices.bitRateEntry) and then overwrites it with getAudioBitRate. When the library cannot be used, getAudioBitRate throws. steps.run reports that as an error box, and bitRate keeps the list's value, so the file still encodes. Nothing stops this from happening again for the next file, so each row shows its own box. When the library loads but has no usable answer, getAudioBitRate quietly returns the fallback. In neither case does the report learn that the list's rate was used.

I'll split the probe from the fallback. A new inputBitRate in the MediaInfo helpers returns nullopt when there is no answer and still throws when the library fails. getAudioBitRate can be rebuilt on top of it. In the conversion run, a small helper reports a throw through steps.failureOf(146, ...) only until one failure has been shown. It remembers that in RunState, and after that it runs the probe inside a try/catch that swallows std::exception. Either way, if no own rate comes back, the list's rate stays and the row is marked as converted at the list rate. I prefer this to a flag that disables probing after the first failure. A library that is missing fails the same way for every file, but probing each file costs little and keeps the per-file path uniform. I still need to check that failureOf exists on StepReporter, or add it, and that it returns the failure it displayed.

A file counts toward the list-rate total only if its encode succeeds. So encode has to return a bool: false on the failure path after the partial output is deleted, true once the output is recorded in run.written. RunReport needs an addListRateFile taking the list entry, and the closing message needs a paragraph for it. Files that fail for other reasons, like a blocked or same-named output, must not be counted. A library with no answer also counts as list rate, even though no box appears.

The test with the library made unloadable should now expect exactly one error box. It should still name libmediainfo-not-installed.so.0 and line 146. The closing message should end with the sentence saying that 2 files were converted at the list's rate of 40 kbps, after the per-file failures.